The simulated frame memory always stores perfect samples, so the tests cannot check how the capture tools and their output behave when a data line is broken. I want to be able to describe a pattern that carries a fault: a bit of one component (Y, Cb or Cr) that is stuck at 0 or 1, or bridged to another bit. Every stored sample of that component should then show the fault, so a test can confirm that the fault comes through in the captured output.

At present a ComputedBuffer names a region by base, line offset, height, frame, plane and layout, and the simulator fills it with clean test-picture rows. A CachedLine keeps a row's bytes under its width, line offset and content key. Neither has any place for a defect, so the planted picture can only be correct. I'll make the fault a single packed word: kind, component, bit and the other bit, one byte each from the least significant end. That lets it pass from PatternRequest to ComputedBuffer to CachedLine as plain data with a default of 0, meaning no fault. I think a small enum plus a constexpr PackFault is enough. A struct would mean touching every aggregate initialiser.

The fault has to be part of the line cache's identity. Otherwise a cached clean row would be served for a buffer that has a fault, because the content key alone doesn't describe the fault. Bits refer to the sample as memory stores it: 10 bits, or the byte for 8-bit chroma. So the pattern parser has to bound the bit by layout, and in the 8-bit case the fault goes on after To8Bit. For a bridge, the other bit is read from the unfaulted value. Tests should cover stuck-at-0, stuck-at-1 and a bridge for Y and for 8-bit chroma, that a buffer without a fault is unchanged, and that a fault and a clean buffer never share a cached line.